The offline map scan reaches for process-wide globals when it needs something. It gets the record manager through an engine lookup, posts its state messages through a global dispatcher, and reads the SDK data folder from the engine. That ties the scan thread to whichever engine happens to be current at the time. It cannot be run or tested against a given record manager, dispatcher or folder, and it quietly does nothing when the globals are missing. The scan should instead work only with what its owning map manager hands it when the scan starts.

Today the scan code in this file finds its collaborators itself. CheckPackage, IsRecordNewer and InstallMapdataFolder call RecordManOfEngine() to reach the COLRecordMan. PostState calls olrecord::PostEngineMessage without naming a dispatcher. CheckPackage, ReadPackageInfo, InstallPackage and ScanThreadProc each call olrecord::EngineDataFolder() to learn where the data lives. All of these go through the main global manager, which is why the file includes CVGlobalMan.h. The scan thread starts as ScanThreadProc(man) with nothing but the map manager, so every deeper call repeats the global lookup on its own.

The real problem is ownership. The COLRecordMan is also moving off these globals: it gets its dispatcher in its constructor, and it is told about the map manager through AttachMapMan and DetachMapMan. The map manager now takes its dispatcher and data folder in Init(CVGlobalMan*). Once that happens, RecordManOfEngine and the other engine lookups are gone, so the scan has to be given the same things. I'll bundle them into a small OfflineScanContext that holds the record manager, the dispatcher and the data folder, none of them owned. StartScan builds an OfflineScanStart from records_, dispatcher_ and dataFolder_ and hands it to the thread. Putting a copy of the folder string in the context means the thread never reads the manager's fields for it.

Within this file, every function that used a global now takes the context. Where a function needs only one piece, it takes only that piece. IsRecordNewer takes the COLRecordMan* directly, and ReadPackageInfo takes just the folder, because CheckPackage already has it in hand. I chose this over storing the context on COfflineMapMan and reading it from there. That would have kept the signatures shorter, but the scan thread would then read manager state that other threads can change. Passing the context as a const reference down from ScanThreadProc makes the data flow explicit, and it lets a test call CheckPackage or InstallMapdataFolder with a hand-built context and no engine at all.

Some behaviour must stay the same. A null record manager still counts as "nothing installed": IsRecordNewer returns 1 and CheckPackage leaves found empty, just as it did when RecordManOfEngine returned null. An empty folder still makes CheckPackage return 0. A null dispatcher should make PostEngineMessage a no-op, which needs checking in the olrecord helper now that it takes the dispatcher as an argument. The lifetime matters too. The context holds a raw COLRecordMan*, and this is safe only because the map manager's destructor joins the scan thread before the record manager goes away. The header comment states that ordering, and I'll keep the comment in StartScan as well.

Other pieces have to change with this. The header signatures for ScanThreadProc, CollectPackages, CheckPackage, InstallPackage, ReadPackageInfo, InstallMapdataFolder and IsRecordNewer all change. StartScan's thread lambda has to unpack the start struct and free it. The PostEngineMessage overload gains a dispatcher parameter. Any other callers of these scan functions need a look so they pass a context too.

Tests should check several things. CheckPackage returns 3 for a package newer than what a supplied COLRecordMan holds, and 2 when the package is not newer. It returns 0 when the context's folder is empty. InstallMapdataFolder moves cfg-described cities from the context's folder, not from some global one, and it posts state 6 through the given dispatcher, with 0 when there are no cfg files. With a null records pointer, every record counts as newer.